Setting the tab order in TfrmDeleteFilesFromMask stores the widgets as pointers to const and then casts the constness away each time it calls setTabOrder. That cast is needless noise and can hide mistakes. The tab order should be set with no const_cast while keeping the same sequence.

Right now SetTabOrder builds an array of const QWidget* holding the controls from cmbDeleteFilesMask through chkDeleteEraseBox. It loops while i + 1 is less than std::size(order) and passes each neighbouring pair to setTabOrder. setTabOrder needs non-const QWidget pointers, so both arguments get a const_cast. The pointed-to widgets are never meant to be const. What I want fixed is only that the array itself does not change.

So I declare the array as QWidget* const. The pointers stay fixed and the widgets stay mutable, which lets me pass order[i] and order[i + 1] directly with no cast. The element list, loop bounds and pairing stay as they are, so the resulting focus chain is identical. The change is purely a type cleanup. The existing focus order should still hold afterwards, so a check that tabbing visits the widgets in the same sequence is enough. The other forms probably use the same pattern and may deserve a look.